When the sorter writes to a stream or device rather than a regular file, it should write there directly instead of going through a temporary file renamed over it. A run that was killed for the same output leaves temporary leftovers behind, and the next run should clear them. Other code also needs a reliable place for this output's scratch files.

Today ExternalSorter keeps the output as a plain path. NewRunPath builds a mkdtemp pattern beside it with TemporaryPatternBeside(m_output, ".sort-"). That assumes the output is a regular file whose folder we can write to. It breaks for something like a pipe or a device, and nothing cleans up the run folders a killed process left. I want the constructor to resolve the path once, through ResolveOutput, into an OutputTarget that carries the real path and a scratch folder. It then calls RemoveLeftovers so stale sort folders for this output go away before we add new ones. NewRunPath switches to TemporaryPattern(m_output, "sort"), and the error message uses m_output.path.

The header has to hold an OutputTarget and expose ScratchFolder(), so the importers can put dictionary scratch data in the same place. Finish still needs a look, since it should write directly rather than rename when the target isn't a regular file. Tests should check that leftovers from an earlier run are removed and that sorting to a non-regular output works.